Every failed run of the penwick command line exits with status 1, whatever went wrong. A caller who has a bad option, a scene or settings file that cannot be read, or an output that cannot be written gets the same code for all three. Each is handled differently. Failures need distinct exit statuses: usage mistakes, unreadable inputs, failed writes, and a full disk that is worth retrying elsewhere. A run stopped by SIGTERM should report 143, not the 130 that SIGINT uses.

Today the tests' expectOneLineFailure helper hard-codes status 1, so a missing none.txt, a bad.ini, and a blocker/out.svg that cannot be created all look the same to a script. The signal tests also expect 130 for every signal. I'm giving the helper a status parameter that defaults to 1, so the many plain usage-error cases (--frame x, --from 12) stay untouched. Only the cases that are really something else pass a code. Unreadable scenes and settings, including a directory given as the scene, expect 3. Failed writes, and "Nothing to export", expect 5. Writing to /dev/full expects 6, since a full disk deserves its own retryable code.

The table-driven tests in the encode and anim suites get a status field with default 1 in their Case struct. Signal exits become 128 + sig, so 130 stays for SIGINT and 143 is new for SIGTERM. The CLI's error paths will need to pass these codes through. That classification still needs a careful look.